The generated game folder has a desktop entry but no icon for a desktop environment to show with it. Launchers and menus fall back to a generic icon. The generator should also produce the game icon in the standard icon-theme layout, at the usual fixed sizes and as a scalable version, so the game shows properly on the desktop.

The manifest built in Build() lists every file the generator writes, each with the size the game loads it at. Today it has tpz.bmp, the 64×64 tovak-marudo.png, the cursor, music and so on, and nothing for the desktop. AssetGenerator already writes tovak-marudo.desktop, but a theme-aware launcher looks for icons under icons/hicolor/<N>x<N>/apps/ and scalable/apps/. I plan to declare the list of sizes and the SVG path once in the header, so the painting code and the manifest share them. I will add a helper that builds the sized PNG path and put one Png entry per size plus a Text entry for the SVG.

The generator then has to paint those images (a DesktopIcons::Paint pass) and write the SVG in WriteTextFiles. An empty SVG should count as a failure. A test should check that every size has a manifest entry at the right path and dimensions, for example 48 mapping to "icons/hicolor/48x48/apps/tovak-marudo.png", and that the written PNGs match those sizes.